The wren test helpers each carry their own code for making a scratch folder, running wren through the shell, and removing the folder afterwards. Other test helpers in the suite are moving to one common runner. Wren's helpers should use that runner too, so temp folders, exit statuses and captured output behave the same everywhere. Two things must still hold: folders a test made read-only get removed, and wren's output stays out of the test's own folder.

Today scratch_dir makes its folder with mkdtemp under a /tmp/wren_test_ template. Its destructor restores write permission and runs rm -rf itself, printing a complaint if that fails. wren_run builds its own command line: it cds into the folder, runs wren with stdin from /dev/null, sends stdout and stderr to .wren_out and .wren_err inside that same folder, decodes the status with WIFEXITED, and reads the two files back. So every run leaves two extra files among the files under test, and a test that makes its folder read-only would break the redirection. This also repeats logic that tool_run.h already provides.

I will build the folder with tool_tempdir("wren_test_") and run wren with tool_shell(dir.path, ...), copying its status, out and err into wren_result. Removal probably becomes the common runner's job, which I need to confirm. The destructor keeps only the chmod -R u+w, and I run it through tool_shell from "/" so it never depends on the folder it is fixing. That chmod has to run before the runner removes the folder. Otherwise read-only subfolders would survive. I also need to check what tool_shell gives wren on stdin when no input is passed, and how it reports a death by signal, since the old code returned -1 there. Tests should pin down a few things: the status, stdout and stderr come back intact; no helper files appear in the scratch folder; and a folder a test made read-only is still cleaned up.